A field's table can only be computed whole today. Callers that need just a slice, such as a range of indices for one tile or one streamed chunk, must build and hold the entire table and then copy part of it. I want a reusable way to set up the per-octave evaluation once and then fill any index range [begin, end) into a buffer the caller supplies. The values must match the whole-table values bit for bit, so slices and full tables can be mixed freely. The whole-table path should be built on top of this, not kept as a separate copy.

Right now `Field::table` does everything inline. It builds one `OctaveTable` per octave and allocates per-run scratch vectors of `min(count, block_size)` doubles. It then defines a local lambda that walks `[begin, end)` in `block_size` steps and writes each block straight to `out + b`. Octave 0 writes into the output, and its weighted term is folded through `accumulate` and `term_step`. Each later octave fills the scratch block and folds into the output. The last step divides by `weight_sum_`. The lambda captures the tables, the scratch and `out` by reference and indexes the output by absolute position, so nothing outside `table()` can reuse it.

I plan to lift this state into a small object, `FieldTableFill`. Its `create(field, divisors, runs, simd)` builds the octave tables and per-run scratch and returns a `Result`. Its `fill(run, begin, end, out)` writes index `begin` to `out[0]`. That relative indexing is the key difference, because it lets a caller hand in a buffer sized for just its slice. Inside `fill` I keep the same per-block structure and the same order of operations. That way each value goes through exactly the same arithmetic whether it is produced whole or in pieces. The per-value work depends only on the index, so a range can start anywhere, even mid-row.

The block size can no longer come from `layout->shape.back()`, because the object has no layout. I compute it from `field.dims().back() * divisors.back() + 1`, which is probably the same last-axis extent that `table_layout` produces. I should confirm that the two agree. Scratch is now `block_` doubles rather than capped by `count`, since the object does not know the total count. That costs a little memory on tiny tables but keeps the object independent of any particular range. I also forward a `Simd` choice into `OctaveTable::create`. `table()` calls `create` without one, so I need to check that the signature there accepts it and has a sensible default.

I considered keeping the lambda and adding a second, parallel path for slices. That would duplicate the fold logic and invite drift between two copies that are supposed to agree bitwise. Having `table()` consume the new object is what keeps them honest. The stop check used to sit inside the block loop. Since `fill` should not know about cancellation, `table()` now chops each run into pieces of `fill->block()` and checks `stop_requested()` between calls. This keeps cancellation at roughly the same granularity as before. I'll leave a comment in `table()` explaining why filling in parts is sound.

Some edge cases need care. A range shorter than one block just runs a single partial block. The last piece of a run is clipped to `end` without overflowing, which is why I compare `end - at > part` rather than adding first. The weight sum is read once per call from `field_->weight_sum()`. Instance fields still short-circuit to `base_.table` before any of this runs. The returned object holds a pointer to the field, so it must not outlive it.

The test should build a field across the existing divisor cases and create a fill with one run. It should pick a random `begin` and a random non-empty `end` up to `count`, fill into a vector of exactly `end - begin`, and assert each element is the same bits as the corresponding whole-table value. That pins down the relative offset, unaligned starts, and agreement with the full path.